When a serial device is missing or has nothing behind it, the error message tells users to run "ls /dev/ttyS* /dev/ttyUSB* /dev/ttyACM*". That list is incomplete, and the tool can already list serial devices with "ups-output-cli ports". The message should point to that command instead, so the advice matches what the tool offers.

OpenFailure handles local paths, and network names are passed to NetworkOpenFailure before it. For a local path, when the status is NoSuchPort or the OS error is ENOENT or ENODEV, it says the path does not exist. For ENXIO it says there is no device behind the path. Both messages end with a hard-coded ls glob over three device families. Those globs miss other device names and are not how the tool itself lists ports. The ports subcommand already does that job, and other messages refer to it, such as the new closing line in ResolvePortName. So both sentences should end with "ups-output-cli ports lists the serial devices." I keep Language::Fill and the {path} argument, and I rewrite the translators' comments so they name the new command as text to leave untranslated.

These strings are msgids, so the existing translations of both sentences no longer match. The catalogues probably need updating. The window test MissingDeviceFailsAtOnce compares the full Details text, so its expected string has to change. That test should pin the exact sentence for the missing-device case. The ENXIO message should get the same treatment if a test reaches it.